The filter editor always says "Edit filter" in its title, even when the user has pressed Add to create a new filter. The same happens with the engine editor. When adding a filter, focus also starts on the Include mode button, so whatever the user types right away is lost instead of becoming the filter's text. The title should say "Add filter" or "Add engine" when adding, and a new filter's text field should have focus from the start.

Today the TFilterEditForm constructor takes only its owner. It hard-codes the "Edit filter" title and always gives IncludeButton the focus, so the dialog cannot tell whether TFilterForm::AddActionExecute opened it or the edit path did. The constructor has to be told its purpose. I'll pass a TEditPurpose value from a small shared header, because TEngineEditForm needs the same distinction and the same title fix. A bare bool would read badly at the call sites. I'll default the parameter to Edit so existing edit callers stay as they are. Only the two Add handlers pass Add.

When the purpose is Add, I set focus on Edit instead of IncludeButton. The tab order and the history loading into Edit stay as they are. A new filter has no mode yet, so typing first and then pressing OK should raise the "mode missing" box and keep the typed text. Tests should check each editor's title for both the Add and Edit buttons. They should also check that keys typed into the focus widget right after Add become the filter's text and survive choosing a mode afterwards.